Error codes in the app are scattered free-form strings. The platform channel writes its "BAD_REPLY" text inline, and subscription checks fall back to demangled exception type names. We want one typed notion of error codes shared across layers. The texts nimbractl prints and scripts read must stay unchanged.

Right now, when HostPlatformChannel::invokeMethod catches a host::CodecError from decodeResult, it builds the PlatformChannelError with an inline QStringLiteral("BAD_REPLY"). The error type itself is being reworked. It will take the host's code text and read it once into an ErrorCode, so the literal code strings should live beside kNotImplementedCode in the platform channel header rather than be repeated at throw sites. I'll add a bad-reply constant there and pass QString::fromLatin1 of it. The message, "Malformed reply from the host: " plus e.what(), stays as it is.

The error header is moving from core to domain, and the standard codec include moves to a platform_codec path, so the codec include line here needs updating. The PlatformChannelError constructor now takes const QString & and is defined out of line, and that definition still needs writing. A test should pin that a malformed reply still surfaces with code text BAD_REPLY, and that extractErrorCode keeps its printed texts such as "HTTP 500", "TIMEOUT" and "CONNECTION_ERROR".